When the camera has never reported a value for a numeric or choice parameter, the editor in the parameter tree acts as if the value were 0. For a choice, just visiting the cell can probably pick and send the first entry. For a number, typing what the editor happens to show can be treated as "no change" and not sent. An unread value should reach the editor as empty, so that visiting sends nothing and any value the user types is sent, even if it matches what is displayed.

PellixItem::editValue fetches the cached value from the database by reference and hands it to ElementValue::editorValue. For a reference that was never read, the cached value is invalid or null, and that conversion probably turns it into 0. The editor then starts from a fake known value. For Exposure time, 0 is likely clamped up to the minimum, just as EXP5 displays as "10 us" in an existing row. So typing 10 looks like no edit, and nothing goes to the camera. For Test pattern, the fake 0 probably selects an item and commits it. The fix belongs in editValue: for Double and Enumeration kinds, return an empty QVariant when the cached value is invalid or null, before any conversion. Other kinds, such as text, keep the current path, because an empty string is already an honest editor value. The editor delegate still needs a look to confirm that it treats an empty QVariant as "no value" rather than failing.

The data-driven editor test needs cases where the camera holds nothing. An empty holds column will mean that none of the presets (TPN0, the user id, the LUT, and holds itself) is answered, so every item stays unread. The wait before editing cannot then require non-null data, so for that case it only waits for the item's index to be valid.

The new rows should pin three things. Visiting an unread Gain sends nothing and leaves "0.000 dB" displayed. Typing 10 into an unread Exposure time sends EXP10 and shows "10 us". Visiting an unread Test pattern sends nothing and shows an empty text.